The open and save dialogs pick their start folder with one rule: the last folder used, else the active document's folder, else home. Saving needs its own judgement, since a folder that suits opening (a read-only or installed one) may not suit saving. That choice should also be testable on its own.

Right now DialogFolder reads the remembered folder for lastUsedKey from the settings file. It returns that folder if it is a directory, otherwise the folder of the active tab's file if that exists, otherwise QDir::homePath(). The same rule serves every key, so the save dialog can be pointed at a folder only because it exists. The decision is also tied to QFileInfo and the window, so it cannot be checked without the GUI.

I plan to move the decision into a plain DialogStartFolder that takes std::string arguments: the stored value, the document folder, the home folder, and whether the key is kSaveFolderKey. DialogFolder then only gathers these inputs and converts the result back to QString. This is better than adding a save-only branch inside the Qt code. The rule can then be tested directly for an empty stored value, a folder that has vanished, no active tab (empty document), and save compared with open. The existing dialog test, which checks that the dialogs start beside the document or where the user was last, still needs to pass. The save case should get its own check, probably on how the save rule treats a folder that cannot be written.